When a profile write finds that the module has not acknowledged the save, and nothing is connected to the job's retry question, the job is supposed to treat that as a "No" and end with a save-not-acknowledged error. It doesn't: it never finishes. Callers without a retry dialog are stuck waiting forever. The job should end promptly with that error, without sending the save again.

In pollStoreAcknowledged, once the save is unacknowledged and the finish-poll path does not apply, the code checks isSignalConnected for retryRequested. If nothing is connected, it calls answerRetry(false) and returns before m_waitingForAnswer is set. Only the path that emits the question sets that flag first. answerRetry probably refuses to act unless m_waitingForAnswer is true, which would explain why the implicit "No" is dropped and finished never fires. I still need to confirm that guard in answerRetry. The cleanest fix is not to loosen the guard. I set m_waitingForAnswer = true in every case and then either answer No right away or emit the question. That way both paths go through the same state change, and a stray later answerRetry call stays guarded.

The new test, storeRetryWithNobodyToAsk, pins this down. It uses a module with acknowledgeSave false, makes it capable, sets poll wait to 0, and connects nothing to retryRequested. It checks that finished arrives within 10000 ms, that the error is SaveNotAcknowledged, and that saveRequests is exactly 1, so no retry is sent.